When a file whose name is not valid UTF-8 is opened and then saved through the save dialog, accepting the suggested name does not write back to that file. The dialog shows the name with the bad bytes replaced and returns that text, so the document lands in a new file with a mangled name. The dialog also never warns that the original exists. Accepting an unchanged name should save over the original bytes, after the usual "already exists, replace it?" question. Separately, the two-answer choice prompt should offer a third answer.

Today `TFileDialog::Execute` asks `Interaction::current().chooseFile` with the current `fileName` and overwrites `fileName` with whatever comes back. A name is a byte string, but the dialog works in `QString`. So a name that is not UTF-8 reaches the user with replacement characters, and that replaced text is what is returned. The save then targets a path that does not exist, and the dialog, checking the shown text, sees no existing file and asks nothing. The caller cannot tell that the user meant "the same file".

The fix belongs in `Execute`, where both the original bytes and the chosen text are available. I detect a non-UTF-8 name by checking whether it survives a round trip through `QString`. I compare by normalising both the chosen name and the original the way the dialog does: converted, made absolute and cleaned. If they match, I keep `fileName` untouched. For a Save, I `stat` the real bytes, and if the file exists I ask the overwrite question myself through `AskYesNo`. I reuse `QFileDialog`'s translated "already exists" text so it reads like the dialog's own prompt. For Open, or when nothing exists, I just return true. An empty name, or one the user actually changed, still takes the chosen text. Doing this inside the dialog backend instead would probably be harder, since it only ever sees text.

`AskChoice` also changes: it gains a third `later` label and returns a `ChoiceAnswer` instead of a bool. `Interaction::askChoice` and every caller probably need updating to match.

A test should open a file named with a Latin-1 byte and confirm the shown path in the save panel. It should answer the question yes, then check that the original bytes were written, that exactly one question was asked, and that no file under the shown name was created. Cases with ordinary names should ask nothing.